HubModel keeps all of its private state as one long flat list of members: project selection, working-tree changes, the session close, run controls, merged events, project calls and more. Nothing in the declaration says which concern a field belongs to. That makes the close path hard to read and hard to change without touching unrelated state. Keep the model's behaviour exactly as it is, but group each concern's private state under a name for that concern. Then the close logic can be read as reading and writing the close, changes, projects and controls state it depends on.

The session close code today reaches into a large set of flat HubModel members. closePreviousSession bumps m_projectSelectionGeneration, cancels and awaits m_projectOpenTask, awaits m_changesReadTask and any running m_cleanupTask, checks m_activeSessionID, and cancels the verification group on m_hands before it starts the cleanup Job. cleanUpSession waits on m_changesReadTask again. It then loops while m_activeInvocations is at least one or m_controlInFlight is set, waiting on activeInvocationsChanged or controlInFlightChanged. Finally it clears pending gates on m_eventProjection. None of these names say which part of the model owns them, and the header lists them side by side with dozens of others.

The need is structural rather than a bug. HubModel's behaviour is already split into one source file per concern. Its state is not split, so every concern file can touch every field, and a reader cannot see the boundaries. I am grouping the state into one struct per concern, each in a header of its own and named after it. The close state becomes m_close, with cleanupTask, activeSessionID, activeInvocations and, probably, the closing flag that canRun now reads as m_close.closing. Alongside it come m_changes for the read task, m_projects for the generation and open task, m_projectCalls for the hands, m_controls for the in-flight control, and m_merged for the event projection. Then the close file's dependencies on other concerns show up in the member names it uses.

I could have added private accessor methods to HubModel, or moved close behaviour into a separate class with its own signals. Accessors would keep the flat layout and only hide it. A separate class would need its own lifetime, its own QPointer guards across co_await, and rewiring of every announce call. Plain structs keep the existing setters, announce calls and signals on HubModel untouched. For example, setCleanupTask still announces hasOwnedCleanupChanged, and changeActiveInvocations still announces activeInvocationsChanged. So the change in this file is purely a renaming of member paths.

The edge cases are about keeping the coroutine ordering intact. The verification group must still be cancelled before the close starts the cleanup Job. The cleanup task may be cleared only if it is still the same Job that this close started, via the equality check against m_close.cleanupTask, because a later close may have replaced it. The wait loop must still read the live counters after each emission, not a copy taken before the co_await. The project-selection generation bump must happen first, so that an in-flight project open sees itself as stale. Since the structs are members held by value, reading through them after ensureCurrent(self) is as valid as reading the old flat fields.

The other concern files need the same treatment. The constructor now initialises the hands ID and the pending and ledger refresh times inside their structs instead of in the initialiser list. The list models that were built there with listrows role tables probably move into the structs that own them. The state setters such as setWorkspaces and setRecentProjects write through m_account and m_projects. hasOwnedCleanup and canRun read from m_close. The header drops includes it no longer needs directly and includes the new concern headers. I still need to check that every former flat member has exactly one new home and that no file keeps a stale name.

Tests should not change. The existing close tests are the check. They should show that a second close waits on an earlier cleanup and ends with it. They should show that the stop is sent only after active invocations reach zero and no control is in flight. They should show that a cleanup failure still produces the failure message and that a missing session ID leaves the browser released to the agent. Passing them unchanged shows the regrouping kept behaviour.